Move generation lets a visitor cut a walk short, but the visitor only learns the index node and how many letters the path would have. That is too little for pruning that depends on where the path actually runs on the grid, such as which cells it has used or which cell it steps onto next. Visitors need the path so far, the cell about to be entered and the node reached, so they can prune on position as well as on length.

Today, walk checks with a requires clause whether the visitor has goesOn(node, letters). If it does, walk calls it with node and move_.path.size() + 1 before pushing the cell, and returns early on false. The visitor gets only a count, so it cannot tell which cells the path uses or where it is heading. I could add a second, richer overload next to the old one. But the count can be worked out from the path itself, so one signature, goesOn(path, cell, node), covers both. It is called before the push, so the path holds the cells already taken and cell is the next one.

I pass move_.path through static_cast<const Path&> so the visitor cannot change the walk's own state. The requires test has to check the new form, or a new-style visitor would quietly never be asked. Existing visitors that define goesOn(node, letters) probably need rewriting, and I should look for them. I also need to update the comment on forEachMove to match. A test should show that a visitor pruning on a given cell leaves out exactly the moves through it. It should also show that the path it receives lacks that cell, and that its size plus one equals the old letter count.